The batch tool's options need two fixes. Users expect to write --set=Name=Value as one token, as with other long options, but that form is probably not accepted today. Also, --create-dirs should succeed quietly when the output directory already exists rather than treating that as a problem.

The batch tests drive the tool through its command line. The tree-gallery test always starts from a web directory that does not exist yet, so --create-dirs only ever meets missing directories. The clashing-names test passes --set and its Name=Value pair as two separate words. Neither covers the cases users hit: the attached --set=ThumbnailNameMask=same form, and rerunning into an html or thumb directory that is already there. I still need to check how the option parser splits long options with an attached value, and whether directory creation fails when the target exists.

In the parser, I would split the option name at the first "=" only, so a value that itself contains "=" stays whole. I would not add a special case just for --set. Directory creation should treat an existing directory as success. The tree test should create Web() before the run and still expect status 0. The clashing test should use the attached form and still expect exit 2, the "Thumbnail Image Name Mask" message, and an empty output directory.